When a kit script grows the scene too large, the run ends with the generic "Zu viele Schritte" message, which names no line and reads like an interval or step-width problem. A coordinate-system (KS) line is also built in full before anyone checks whether its text still fits the scene's byte bound. One KS line near the step limit can therefore write megabytes that are then thrown away. The run should instead name the script line that made the scene too large and say that the old scene stays. A KS line should never write more than the room left under the scene bound.

Today `Baukastenparser::lauf` checks a KS line against the step budget with `kasten::ksSchritte`, then calls `kasten::VRMLKS(ks, f)` and hands the whole string to `anhaengen`. Any byte check can therefore only happen after the text has been produced. With grids, a system of 55555 passes the step bound but its text is far larger than the room under `szenenGrenze`. Every step or byte overrun also reports `zuVieleSchritteText()`, which tells the user nothing about where the script went wrong. I'm replacing that message with `szeneZuGrossText(zeile)`, declared next to `szenenGrenze`. It says which line makes the scene too big and that the previous scene stays. The `zuVieleSchritte` lambda is the single exit for both step and byte overruns, so it builds this message from `nummer`. That means `nummer` has to be declared before the lambda, which captures it by reference.

For KS I compute the room left, clamping the subtraction with `std::min` so it cannot wrap. I refuse up front when the steps times a minimum byte cost per step (`ksBytesJeSchritt`) already exceed that room, so nothing gets written. I could rely on a bounded writer alone, but then a hopeless system would still write up to the whole remaining room before being refused. The cheap estimate catches most of those cases.

For the rest I add an overload of `VRMLKS` that takes a byte limit, writes into a `Textsenke` capped at that limit, and returns `std::nullopt` when the sink fills. The old overload stays and passes `size_t(-1)`. An empty optional also ends the run.

The tests need updating. The 100000-grid case now expects the line-1 message. The two whole-script cases name lines 2 and 22. The random-bytes and repetition tests only need the message to name one of the script's lines. The window test now expects the first of three large systems to be refused on its own at line 1. It should also check that the old scene and tmp.wrl stay unchanged.